Code outside a control cannot observe the messages a window receives. A skinning layer or a test has no way to see what reaches a form, for example whether a caption drag is negotiated through WM_MOVING and WM_WINDOWPOSCHANGING. What is wanted is a way to watch each message before the control's WindowProc runs, with the chance to adjust what LParam points to, and again after it runs, with the result. Watchers must be removable at any time, even from inside a watcher, and the message must still finish safely if handling it frees the control.

Right now ReceiveMessage passes the message through RunWindowHooks into a lambda that calls WindowProc directly, and SendToWindow calls WindowProc itself when there is no handle. So there is no single place where outside code can intervene. I'll send both paths through one private HandleWatched. It runs each `before` in insertion order, then WindowProc, then each `after`. Watchers live in a vector of {id, before, after} with ids that only go up, so 0 can mean "none". I use ids rather than something like the function object's address because std::function has no identity to compare. Because a watcher may remove itself or another one while iterating, and a message may destroy the control, I keep the vector behind a shared_ptr. HandleWatched then holds its own reference and should iterate over a snapshot or check ids, not live indices. Either callback may be null, and null ones get skipped.

The form's new placement negotiation relies on this, and so does a test. It attaches a watcher to a skinned form, drags the caption, and checks that it sees WM_MOVING, WM_WINDOWPOSCHANGING and WM_EXITSIZEMOVE in that order. It also checks that the bounds moved by the drag delta.